The progress-reporting header still uses the old naming: type names carry a leading T (TWPProgress, TProgressFrame) and the globals are ProgressEvent and ProgressDisabled. Rename these to the project's current convention, with types unprefixed and globals in snake_case, so they match the rest of the code. Callers that set the callback or the disable switch must use the new names.

The header declares a std::function callback that receives the percentage and a boolean switch that turns reporting off. It also declares a static-style progress class with Open, Advance and Close, and an RAII frame class that opens a frame in its constructor and closes it in its destructor. The rest of the codebase is dropping the T prefix from types: the stream, memory stream, document and attribute types are being renamed the same way, and members are moving to camelCase. These names are the remaining outliers. I am only renaming. The behaviour stays as it is: the first frame still maps to 0..100, nested frames still span from the parent's current percentage to its end, and the callback still gets 0 when the last frame closes.

Other code has to follow. The implementation file's definitions and its uses of progress_event and progress_disabled change, and so does the reader input that calls Advance. Any other caller of ProgressFrame, or any place that assigns the callback, still needs a look. Copy and assignment stay deleted on the frame class. Existing tests should compile against the new names, and a test that sets progress_event and checks the final 0 after closing would pin this down.